The window's binary-file button only aborts a send that is already running. When no send is active it does nothing, and the text-file button has no action behind it. An operator therefore cannot send a file from the GUI. Clicking either button should ask for a file and start the transfer, and any refusal should appear on the status line. Received files should land in a "tmp" folder beside the scripts. Tests need a way to supply the chosen file without opening a real dialog.

At the moment the Application owns a bare HostSession through a unique_ptr. The binary button's click handler only calls AbortBinaryTransfer when binarySendActive is set, and a comment says starting a send arrives with the file transfers. The end-of-send paths in HandleFileSendFinished and HandleBinaryTransfer reset fileSendActive and binarySendActive by hand, and two of them also reset binaryAbortRequested and binaryCancelRequested. Nothing joins the file sender thread; a comment pushes that off to transfer hooks. I want the window to own a SessionWithTransfers instead. It bundles the session with the FileTransfers module, and that module is given the script folder, apparently as the base for received files. I'll keep a raw HostSession* pointing at its session so the many session_-> uses, and actions_ built from *session_, carry on unchanged. Member order matters here: station_ has to be declared before session_ so the pointer is valid during construction.

I'll add StartBinaryFileSend and StartTextFileSend, wire textFileButton_, and have both go through a ChooseFile helper. That helper calls ApplicationOptions::chooseFile when it is set and otherwise falls back to the system open dialog. ShowStartResult reports a refused start. The manual flag resets become transfers().EndFileSend(), and the which == 2 branch joins the sender thread first. AbortBinaryTransfer moves out of ConnectSignals' file. Tests should check three things: a cancelled choice, meaning an empty string, starts nothing; a refused start shows its message; and after a finished or failed send the active flags are clear and the thread has been joined.